The game screen's layout definitions name five elements, the coin counter, the board, the lives row, the clock and the mascot, under the classes Pyx2DGUICoins, Pyx2DGUIBoard, Pyx2DGUILives, Pyx2DGUIClock and Pyx2DGUIMascot. The registration table has no live entries for them, so definitions that use these classes cannot be turned into entities. The screen then lacks its play field, its coin and life counters, its clock and its mascot. These five classes should be recognised at their places in the table so the game screen builds completely from its definitions.

RegistrationTable pairs each class name with a prototype instance, and each entry carries a numbered comment, apparently its slot. Slots 35 to 38 and slot 45 are present only as commented-out lines. So a lookup for "Pyx2DGUICoins", "Pyx2DGUIBoard", "Pyx2DGUILives", "Pyx2DGUIClock" or "Pyx2DGUIMascot" probably finds nothing, and any screen definition that uses them yields no element. The prototypes now exist under game/screens, so the table can reference them.

I am uncommenting the five entries where they already sit instead of appending them at the end. The numbered comments suggest position matters. Slots 39 to 44 and 46 onward currently sit one or more places earlier than their comments say, because the commented lines take no room. Restoring the five lines puts every later entry back at the index its comment names. If anything looks classes up by index, the restored order is what it expects, and appending would keep that mismatch. Each entry goes through the same Instance<...Prototype>() form as its neighbours, so registration stays uniform.

The file also needs includes for the five headers: PyxEntity2DGUIBoard, Clock, Coins, Lives and Mascot. They go in alphabetical order with the other game/screens headers. The new classes depend on things that may need a look. The lives row loads its life image from "LifeEnt" and starts a "PyxAnimExplosion" lens flare. The coins element creates images from entity references. The mascot reads its image and alpha files. Those referenced classes and resources must resolve, or a construction that now succeeds could fail later at load or draw time. The mascot adds a new kind tag, "MSCT", and it should not collide with an existing tag.

A test should pin down that each of the five names resolves to its prototype and that CreateType on a minimal definition returns a type whose CreateEntity gives the right class. Because order matters, it should also check that every table index matches its numbered comment, so any drift is caught, especially at 35 through 48. A smoke test that builds the game screen from its definition and finds all five elements would cover the case that motivated this.